The sweep-reach test, which decides whether a tooth can come within the mate's band of distances during the checked turn, is private to the mesh overlap checker. The mesh-band planning and building code lives in the same file and rebuilds that test field by field to decide which teeth to keep. The two must always agree, or a band could drop a tooth the check needs. I want one shared definition of the reach test and of the angle wrap that both sides use. Band planning and building should no longer sit inside the overlap checker's source, so band-making code does not depend on it.

Today `Wrap` folds an angle into [-pi, pi) with `fmod` and a correction for negatives. The private `Reach` struct carries the centre distance, the direction to the mate, the start and sweep of the turn, and the `lo`/`hi` band. `Range` turns a point into its angle `psi0` relative to the mate and extends it by the sweep. It takes the nearest angle as zero when the sweep crosses zero or covers a whole turn, and the farthest as pi once `psi1` reaches pi, then applies the law of cosines. `Reaches` tests a point, and `MayReach` tests a bounding circle widened by its radius. `Cut` calls `MayReach` on either the band's stored tooth bound or `LocalBound`.

The same reach test is used in `MeshBandMaker::EndTooth`. There it copies `distance`, `towardsMate`, `turnFrom`, `sweep`, `lo` and `hi` from the plan into a `Reach` and, when `MayReach` says no, leaves the tooth's slot at -1 and keeps no points for it. `Cut` later relies on those kept teeth. If the two copies of the test ever diverged, for example through a change to the wrap or to the nearest-angle rule, the band would silently throw away teeth the check would have tried. That is why I want a single definition rather than two uses of a file-local type.

I am putting the reach logic and the angle wrap in a small header of their own that both the checker and the band code include. I considered exposing `Reach` through the mesh band header, but that would tie the band interface to the check's internals. Copying the struct into the band code is worse, since agreement between the copies is the whole point. In the checker I keep `Wrap` as a thin forwarder to the shared wrap and alias `Reach` to the shared type, so the other uses in the file stay as they are. `Circle` is this file's own type, so the shared `MayReach` takes a centre and a radius. In `Cut` I name the chosen bound once and pass its two parts.

Then `PlanMeshBands` and the `MeshBandMaker` methods (`Add`, `EndTooth`, `Finish`) leave this file, probably for a source file of their own beside the band header. That file includes the shared reach header and builds the reach from the plan as before. The second `namespace tarvo` block that held them goes away. The build files need the new source added, and I still need to check that nothing else reached these functions through this translation unit.

Behaviour must not move at the edges. The wrap must still map pi to -pi and keep the half-open range. The nearest-angle rule must still treat `psi1 >= kTwoPi` as a full turn. The `std::max(0.0, ...)` guard under the square root must stay. Numeric results should be identical, because the band's choice of teeth and the check's choice must match bit for bit on the same inputs.

A test should compare the shared reach's nearest and farthest distances against known values for points whose sweep crosses zero, passes pi, or spans a full turn. It should check the wrap at -pi, pi and large multiples. For a pair of meshing wheels, it should confirm that the teeth a built band keeps are exactly those the overlap check treats as possibly reaching, so overlap results with and without a band stay the same.